The work queue's timers (the front job's deadline and each spell's throttled log line) are loose posts to the network executor that outlive the queue. After it is closed or destroyed they should not fire into it or keep its state alive.

Today `arm()` and `tell()` post lambdas to `network_` with `postAfter`. Each captures `this` and `shared_`, and tracks whether it is pending with `armed_` or `Spell::armed`. The only guard is `shared->closed`, checked when the lambda runs. So a closed queue leaves callbacks in the executor for up to a deadline or `logEveryMillis`, each holding the shared state. A callback that checks the flag just before `close()` runs on another thread probably still reaches into `this`. A flag checked late is the wrong tool. The timers should belong to the queue and be stopped when it closes. The project already has `OneShotTimer` for this, and the peer socket and the round deadline now use it too.

I'll give the queue one `sweepAt_` timer and one `tellAt_` timer per spell, built on `network_` with `now_`. I'll drop both armed flags and use `running()` in their place, and stop every timer at the top of `close()`, before `worker_.drain()`. The callbacks no longer need the closed check.

One edge case needs care. The old callbacks cleared their flag before calling `sweep()` or `tell()`, so the call could re-arm. I need to confirm that `running()` is already false inside a `OneShotTimer` callback. If it is not, a sweep that leaves jobs pending would never re-arm.

Tests should cover three things. After closing or destroying the queue with a deadline and a throttled line pending, advancing time runs nothing. A sweep re-arms for the next job. A throttled spell is said again once its interval passes.